When a chart's range changes and the kept scroll proportion lands on a different bar than the one shown, the scrollbar position is left where it was. The next scroll event then brings the old bar back. The position should follow the new bar. Tests should also be able to tell whether the chart picture will be repainted from the model, without waiting on pixel comparisons.

Today, when `setup` in the horizontal scroll model finds that the proportional position `q` maps to a bar other than `in.lastVisibleBar`, it asks for a relayout with that bar and returns early. It never assigns `out.hPos = q`, so the returned `hPos` keeps its default. The header comment on `Layout::relayout` even says the positions are left as they are. That is the cause: the scrollbar stays put, and the next scroll event maps back to the old bar. Setting `hPos` before the branch fixes both paths at once, with no duplicate assignment. I also update the comment so it says the relayout goes to `hPos`. The model test should pin `hPos` to that bar's position, 9400 in the wide-chart case.

Separately, the chart view gains a read-only `isBitmapStale()` that exposes `m_bitmapStale`. The view test can then assert that an intraday change leaves a daily chart alone, and that a saved end-of-day bar marks the picture stale at once, rather than comparing bitmaps after pumping events.